The fiscal documents view tests that check timing depend on wall-clock delays, so they are slow and flaky. The timeout test shrinks the clock and hopes a delayed reply arrives after the deadline. The stale-reply test hopes a 500 ms reply is still pending after a 200 ms wait. On a loaded machine either assumption can fail. These tests should control time and reply order directly: the timeout should be reached by moving the clock on, and the newest reply should stay pending until the test lets it through. Results should then be deterministic whatever the machine speed.

Right now timeoutGivesTheTimeoutText calls Clock::setTimeScale(0.004) and serves the overview with a reply delayed by 1500 ms. It relies on the scaled 25 s deadline, about 100 ms real, firing well before that. The stale-reply test gives the first call a 50 ms delay and the second a 500 ms delay. It then calls qWait(200) and asserts the state is still loading with the old message. Both tests encode timing races in real milliseconds. A slow scheduler can let the 500 ms reply land first, or delay the timeout, and then the assertions break.

The other suites are moving to Clock::useManualTime with Clock::advance, and to FakeGate holds from the backend fixture, so I'll use the same pattern here. For the timeout, I switch to manual time and register the overview JSON. I hold the path with backend_.hold and wait until the gate reports one waiting request, which proves the request is in flight. Then I assert loading, advance 25s, and wait for loading to end. A qScopeGuard releases the gate on every exit path so a failed assertion doesn't leave a hung reply behind for teardown. The waits get a 30000 ms timeout because nothing depends on real speed anymore, and a generous ceiling only matters when something is actually wrong.

For the stale-reply test, the first call keeps its short delay. The second returns reply.heldBy(newest). The gate is captured by value into the handler lambda, and the scope guard takes a mutable copy so it can call release. I'm assuming copies share the same underlying gate, which I should confirm in the fixture. Before the 200 ms wait I check newest.waiting() is 1, so the second request is definitely parked. After asserting the old message, I release the gate explicitly and expect "r2". The 200 ms wait stays only to let the first, now-stale reply arrive and be ignored. Its outcome no longer races the second reply.

The new header and the chrono_literals using directive come along for the 25s literal and the shared support code. What the tests should pin down: the timeout text appears only after the clock passes 25 s while the request is provably pending, and a superseded reply never overwrites state while the newest is held.